Resizing a resizable dialog leaves its controls drawn wrong, especially under Wine. Buttons and labels vanish, text comes out torn, and group boxes keep stray lines. A dialog that restores a saved placement also gets re-centred afterwards. Resizing should give a clean picture on Windows and Wine alike, and a restored dialog should stay where it was put.

The dialog lacks WS_CLIPCHILDREN, so when controls are moved its erase paints over children that never repaint. Moved controls keep the pixels they were copied with, and the areas they left are only partly invalidated. A single RedrawWindow with RDW_ALLCHILDREN leaves the order of painting to the system, and under Wine a child painted before its parent is erased again. So I want a helper, declared in this header, that redraws the window itself first with RDW_NOCHILDREN and then each direct child with all its children, frame included and at once. CResizeDlg::OnSize calls it, but not for SIZE_MINIMIZED. A screenshot test can count the pixels that differ before and after a forced redraw.

For placement, the base dialog's centring has no way to know that OnInitDialog placed the window. A restored placement can equal the place where the window was created, so comparing rectangles is not enough. WindowPlacementStore therefore records m_bApplied in RestorePlacement and in ApplyDefault. CResizeDlg returns that flag from an override of the new virtual PlacedItself, and the base class then skips centring when it is TRUE.